The "Результаты по образцам" window has its own three fields for organisation, operator and instrument number. They are stored globally in the settings store and apply to every database. The analysis window's printout has no such particulars. Protocol particulars should be kept per open database and edited in one shared dialog from both windows. The samples record and the analysis printout should then carry the same data, and the user no longer keeps two sets in step.

Today SamplesWindow carries a RecordHeader of its own, held in header_. Three QLineEdits in a form layout edit it. set_header fills the edits. header_edited runs on editingFinished and again before print and preview. It trims the text, compares it with header_, and calls header_changed when anything differs. The main window then writes the Samples_* values to the settings store, and those values are not tied to any database. record() passes header_ into sample_record.

I am replacing the header with the shared protocol::Particulars, which the main window loads and saves per database through protocol_settings. I could keep the inline fields and just change their type, but Particulars is meant to be shared with the analysis window, so I am using a single dialog instead: protocol::edit_particulars, opened by a "Сведения для протокола…" button. The window stops caching anything. load_particulars is a callback and record() calls it each time, so switching databases while the window is open picks up the right data. The callback defaults to returning empty Particulars, so the window still works when nothing is wired. save_particulars is called only if the dialog returns a value and the callback is set. The dialog uses run_dialog, so tests can drive it. Because edits no longer wait in the window, print and preview drop the header_edited step.

Beyond this header, the window's source file, the main window's wiring and sample_record's argument all need changing. The analysis window gets the same button and callbacks. Tests should check three things: a cancelled dialog does not save, a confirmed one saves what the user entered, and record() reflects whatever load_particulars returns at print time.